When a file call is retried because a file is held, the test trace file named by UPDATER_TEST_FILE_TRACE records only the first name the call involved. For a rename, the second path is lost, and a call with no names records an empty name. The trace line should list every name the retried call involves, so tests can tell which paths were held.

Today retry_while_held already holds a vector of names for the attempt, but when it reports a retry it passes only names[0], or an empty string when the vector is empty, to TEST_FILE_RETRIED. test_file_retried then writes "retry NAME ERROR". A rename that waits on its destination looks in the trace exactly like one that waits on its source, and an empty vector produces a doubled space. The cause is the hook's signature, which takes a single wide string. I could add a second optional pointer, the way test_file_fault takes `other`. But the caller already has the whole vector, and passing it through avoids guessing how many names a call can have. The header therefore needs <string> and <vector> inside the UPDATER_TEST_FAULTS block only. The macro parameter becomes `names`. The disabled build still expands to ((void)0), so production code pays nothing.

The writer builds "retry", then each name preceded by a space, then the error. With no names the line becomes "retry ERROR" rather than carrying an empty field. The comment describing the trace format needs updating to match. Any test that parses these lines probably needs a look. A test should pin down a rename that is held: its line should carry both paths in the vector's order, followed by the error code. A single-path call should still produce exactly "retry NAME ERROR".